ShowControlBytes is declared in the header as public API, but it is only a helper for WriteOutputLine. Other code could come to depend on it. Keep it private to its implementation file, and have the header document WriteOutputLine's control-byte handling on its own terms.

Right now the header declares ShowControlBytes beside WriteOutputLine. The comment on WriteOutputLine describes its escaping by pointing to ShowControlBytes. In the implementation file, ShowControlBytes sits just after the anonymous namespace that holds IsHiddenControl, so it gets external linkage. The function has no reason to be exported: it exists so WriteOutputLine can turn each CR into the two characters "\r" and every other byte below 0x20 (except TAB and LF) into "?". I will move it inside the anonymous namespace by ending the namespace after it, and drop the declaration from the header.

The header comment then has to carry the escaping rules itself, since it can no longer refer to a hidden function. It keeps the other guarantees: trailing LFs are stripped, inner LFs stay, one LF is appended, and the line is written in a single insertion with a flush under OutputMutex(). I will put a short comment on the now-internal function. Before that, I need to check whether any other file or test calls ShowControlBytes. Such callers would probably have to test through WriteOutputLine instead, checking that CR, other hidden bytes, TAB and inner LF come out as described.